Sites now carry a "pipelined queries" setting and its window. Changing either one in the site editor does not count as an edit, so the change can go unnoticed and unsaved. Quick connect should still treat pipelining as a connection option, as it treats passive mode, so toggling it does not add a history entry.

SiteFieldsDiffer builds a table of field-set flags, each paired with whether stored and fields differ. It reports a change when any differing field is not in the ignored set. The table covers name, address, port, user, password, daemon, path, anti-idle, passive and security, but not the new pipelined and pipelineWindow members of SiteEntry. Edits to those members are therefore invisible. I am adding one Pipelining entry that compares both members together, because they form one setting, and the enum gets a matching bit. Keeping them as one entry, not two, means the quick-connect ignore list needs only one flag.

QuickConnectAddsHistory already ignores Name, RemotePath and Passive. Pipelining is a connection preference of the same kind, so I am adding it to that mask. Only a change of another field, such as the server, credentials, anti-idle or security, should then grow the history. The tests need two more edits in the every-field-counts loop: turning pipelined off and changing pipelineWindow. The passive-only quick-connect case also needs pipelined cleared, so it checks that a pipelining change, together with the other ignored fields, still adds no entry.